The Emergency dialog's channel list shows only "CH-n" entries, so users can't tell which channel is which without looking up the numbers. Each channel the user has named should show its tag after the number, for example "CH-16  EMERG". Unnamed channels and channels with blank tags should look as they do now.

Right now the CEmergencyDlg constructor fills its Channel combo from kp53::EmergencyChannelItems. That list holds the fixed entries ("current Channel", "Priority Channel") and then one "CH-n" string for each allocated channel. The item index is the stored emergency channel value, so anything built for display has to keep the same count and order. Other code may rely on EmergencyChannelItems staying exactly as it is. So I'm leaving it alone and adding EmergencyChannelChoices beside it, for the dialog's use only. It starts from EmergencyChannelItems and appends the tag to each channel item after the fixed entries, with one space between.

Edge cases: trailing and leading spaces in the tag are trimmed. An all-blank tag, or a tag still equal to DefaultChannelTag for that channel, adds nothing. That makes the rules source file, not its header, pull in the channel ranges. The test should check these points:
- The two lists have the same size.
- A tagged channel reads "CH-16  EMERG".
- Blank and default tags leave the item unchanged.
- The fixed entries match the original list.